The order document window and the enrolment must rank an order's rows the same way, both in the displayed list and in the sequence the enrolment works through. Today they can disagree. One case is a points row whose discipline is not in the disciplines table: the enrolment still treats it as a test column, while the window probably does not. When that happens, the rows the window greys are not the ones enrolment actually takes. This should hold in both exam mode and average-score mode, and a test should guard it against regressions.

TestColumns builds the list of test columns from the first points row of each discipline. It skips removed rows and applicants enrolled by another order. Its filter is only `b.predm > 0`. It reads the Predm table for the pass/fail flag only after the columns are picked, and it reads it through `passFail[r->predm]`. So a discipline id that Predm does not contain still becomes a column, and it quietly gets pass/fail = false from the default. The window's ranking probably builds its columns only from real disciplines. That gives the two sides different sort keys, and the same rows come out in a different order.

The fix I want is to make Predm the authority on which disciplines exist. I move the Predm query ahead of the scan and let only ids present in `passFail` become columns. This also drops the separate `> 0` test, assuming non-positive ids never appear in Predm, which I should check. The other route would be to teach the window to accept unknown disciplines too. But a column with an invented pass/fail flag is meaningless, so narrowing the enrolment side is the better choice. Other users of TestColumns still need a look in case any of them relied on unknown disciplines showing up.

The test should build one order with rows that tie on the fields that matter and differ on the rest. It needs mixed average scores, different registration dates including a NULL dReg, a row with a second priority, an original-documents flag on some rows, and points with "-", -1 and 0 values. It also needs one applicant enrolled in another order whose discipline must not lend a column. The test then reads the order list as the window does and ranks it for both the display form and the enrolment form. It runs in both modes and checks that the enrolment's ordering query returns exactly the same id sequence.